The JSON report of zek-sim is assembled by hand, and it has gaps. It does not say which module version produced the run. It does not carry the per-scan warnings that the simulator now raises. Status-word changes arrive only as one space-separated string, not as a list of bit names. Strings are escaped by a small custom routine that does nothing about bytes that are not valid UTF-8. I want a report that is always valid JSON, includes the module version and the warnings, and gives the status bits as an array. The text output should also open with a line naming the module version.

Right now JsonReport builds its output by appending strings. JsonString escapes quotes, backslashes, newlines, tabs and other control characters, and passes every other byte through as it is. So if a program's rung text or a message holds invalid UTF-8, the result is not valid JSON. The bracket, comma and indent bookkeeping is spread across JsonChanges, JsonMessages and the Scan case, and each new field would mean threading more of it by hand. For singles, the code writes SingleText's decimal as a bare number when it is finite and as a quoted string for nan or ±inf. For words, the status-bit note goes out as one string under "bits".

The project is already bringing in nlohmann/json for the command-line side, so I'll build a nlohmann::ordered_json tree here as well. The ordered variant keeps keys in insertion order, so "line" and "event" still come first, as they do today. Serialization then runs through dump with error_handler_t::replace, which turns invalid UTF-8 into replacement characters rather than throwing. That gets rid of the hand-written escaper. One alternative would be to patch JsonString so it validates UTF-8, but that leaves all the punctuation bookkeeping in place. It would also duplicate work the library already does.

For single values, I want to keep the shortest decimal that reads back as the same single. I'll parse SingleText's output with strtod and store the resulting double, which is why stdlib.h is needed. Non-finite values stay strings, because JSON has no number for them. I need to check whether the library prints such a double in the same short form or expands it into more digits. For words, the value is still the signed 16-bit reading, with "hex" alongside. When isStatusWord is set, I'll split the note on single spaces into a "statusBits" array. This replaces the old "bits" string on word changes, so any consumer reading that field has to be updated. An empty note gives an empty array. Doubled or leading spaces would give empty entries, so it's worth confirming the note is always joined with single spaces.

JsonStatus becomes a nested object with the same keys as before. "fault" stays a real boolean. Scan events gain a "warnings" array, each entry holding its rung, line, kind and message. Traced scans keep their per-rung objects. The top level becomes an object with "moduleVersion" first, set to null when the module has no version, followed by "events". The layout changes to one-space indentation with no ASCII forcing, so anything that compares output byte for byte will need new expectations.

Beyond this file, report.h has to declare the new JsonReport signature and VersionLine. The zek-sim driver has to pass the module version to JsonReport and print VersionLine at the head of the text output. VersionLine prints "module version: " followed by the version, or "no version" when it is empty. The Event and Change structures need the warnings and isStatusWord that the simulator fills in, and I should check they exist with those names.

Tests should pin down several things. An invalid UTF-8 byte in rung text must still produce parseable JSON, with a replacement character. A nan single must come out as the string "nan", and a finite single must read back to the same bits. A status-word change must list its bit names in order. A module without a version must give moduleVersion null. Warnings must appear on the scan where they were raised. Key order must stay stable, since --compare probably diffs outputs across targets.